Several files have drifted from the project's formatting style. In the header that holds the answer-checking structs (`AnswerToCheck`, `AnswerCheck`, `AnswerCount`, `AnswerTiming`), the trailing comments on the members sit at uneven columns. Some source and test files also have lines wrapped differently from how the formatter would wrap them. This makes review diffs noisy and makes a formatting check complain about code nobody meant to change. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The structs in this header describe how answers of the exchanges are counted, taken on trust and checked again. They are plain data: members with default initializers and a trailing comment on each line explaining what it holds. The comments were probably aligned by hand at some point. Some members, such as the vectors of `CanFrameRecord`, have longer type names. Now the comment columns jump around inside a single struct. In `AnswerCheck`, for example, `settling`, `state` and `item` have comments at one column, `answers` and `frames` at two others, and `reads`, `owed` and `sentReads` line up with the first three.

The formatter does not align all the comments in a struct to one column. It aligns each run of consecutive commented lines. A member with no comment, like `active`, `reading` or `readSentNs`, ends a run. So in `AnswerCheck` the block from `settling` through `frames` gets one column, set by the widest declaration in it, which is the nested vector `answers`. The short block of `reads`, `owed` and `sentReads` after `reading` gets a much narrower column of its own. In `AnswerCount` and `AnswerTiming` the same happens within each run. That is why the aligned columns differ between runs, and I don't try to force one column for the whole struct by hand. Doing that would only be undone the next time someone runs the tool.

In `AnswerTiming`, some comments, like the one on `failed`, run long once they move to the wider column. I keep the comment text exactly as it is and let the lines come out at whatever length the formatter gives. I don't reword anything to shorten it, because this pass is meant to touch whitespace only.

The same pass covers the other files. The one-line `for` in `Bytes` is split so its body sits on its own line. The long error-text initializer in the error dump step is wrapped after the `=`. The test argument vector is laid out in aligned columns. The message-handler lambda is collapsed onto one line after the call's opening parenthesis. Some `ASSERT_TRUE(...) << status` expressions are joined onto one line where they fit, and a long `EXPECT_EQ` string is broken after the opening parenthesis. The column limit is probably around 120, judging by where these wraps land. I run the formatter over the files instead of editing by hand so the result is whatever the configuration produces.

There are no edge cases in behaviour, since no token other than whitespace moves. Things I still need to confirm: no default initializer changes (`exchange = -1`, `held = -1`, `trusted = true`, `unconfirmed = -1` and the rest), the `Owed()` member of `AnswerCount` is untouched, and string literals split across lines still concatenate to the same text, so the expected message in the transfer test stays the same.

No new test is needed. The proof is that running the formatter again over these files produces no further edits, and that the build and the existing unit and end-to-end tests still pass unchanged. If the project has a formatting check in its build, it should now stay quiet for these files.